The human's place in the standings can come out worse than last. When the human is behind every real opponent, records for racers that are not in this race (sitting at their defaults) still get counted, so a human with a low or negative progress is placed behind drivers who do not exist. The place should only ever rank the human against opponents actually racing.

Today the place calculation ranks the human against every lap record in `racerLaps`. The existing test clears that map, fills opponents "0" to "2" with known lap and progress values, and leaves the rest at the default of 1 lap and -1 progress. A human on lap 1 with progress -5 therefore comes out fifth: behind the three real records and behind a default record too. That default belongs to no racer in the race, so the human should be fourth (last among three opponents), not fifth. The cause is probably that the standings iterate over the records rather than over the race's actual opponents.

I want the ranking to consider only opponents that are really in the race, and a tie still leaves the place unchanged. The test needs to pin this down. It should place three opponents on the ring via `race.Opponent(kxrules::OnRing(...))` at 90, 180 and 270 degrees so that the race has exactly three racers. Then progress -5 should give place 4. I also want a progress-0 case at place 4 to check that the boundary near the default -1 records behaves. The existing cases ahead of or tied with real opponents should keep their places. Whatever builds the standings in the rules code will need a look so that it filters by live opponents.